Startup is slower than it needs to be: building the search strip loads the trash icon for the "Очистить" button, even though that button stays hidden until a search shows results. The icon should load only when the button is first needed. When the button appears after a search, it must still carry its icon.

Right now BuildSearchStrip gives btnRecycleBin its icon from style()->standardIcon(QStyle::SP_TrashIcon) and then hides the button right away. Getting that standard icon means reading image files, so every start pays for an icon that many sessions never show. The only place that makes the button visible is SetResultsVisible, through btnRecycleBin->setVisible(recycleBin) when hide is false. So I will stop setting the icon at build time and set it lazily in SetResultsVisible. The check is that the button is visible and its icon() is still null, which means the icon loads once and later calls skip it.

I test isVisible() after the setVisible call, not the recycleBin argument, so a button that is already showing is also handled. Probably nothing else shows the button, but any other path that shows it would still need a look. The demo-search test should assert that once the search finishes, btnRecycleBin is visible and its icon is not null.